Case-insensitive name comparison is implemented over and over. The mailslot path parser keeps its own private helper, the registry document has another built on StrIComp, and the form-file plan calls strcasecmp. These copies can drift apart in how they treat case. There should be one shared ASCII-only case-insensitive equality that every caller uses, so names compare the same way everywhere.

In this file, ParseSlotPath checks that the "mailslot" segment matches ignoring case, and IsLocalServer compares the server against the host name the same way. Both go through a file-local EqualIgnoringCase in an anonymous namespace. That helper checks sizes and then compares byte by byte with LowerAscii. It is correct, but it is a private copy of logic that other code repeats in its own forms. The registry document's SameName uses a size check plus StrIComp, and the plan uses strcasecmp, which probably depends on the C locale. I'm moving the loop next to UpperAscii and LowerAscii in the ASCII header as a constexpr SameAsciiText that takes string_views, and I'm deleting the local copy. I considered keeping a private helper per caller, but that is exactly the duplication I'm removing.

Behaviour here stays identical. Only ASCII letters fold, other bytes must match exactly, and strings of different length are never equal. The string_view parameters accept the existing std::string arguments, including the substr temporaries, without copies at the call. Elsewhere, the rtl layer gets a SameText wrapper, and the registry and plan code switch to it. A test should pin that "MailSlot" and "MAILSLOT" are accepted, that a host name differing only in letter case counts as local, that a mismatched length fails, and that non-letter bytes do not fold.